Scanning text for words is slower than it should be. `WordMatcher::step` runs once per symbol read, and the sparse branch can make it work out the dense table's size three times per call. With headline scanning now moving to one headline at a time, this hot path matters more. Make it cheaper while keeping every match, position and output exactly the same.

Today `step` checks `at < dense_.size()`. If the state lies past the dense table, it indexes `first_edge_` twice with `at - dense_.size()`. `node_of` repeats the same comparison and subtraction. A vector's size is derived from its end and begin pointers. Because `dense_` is a mutable member, and the scan loop writes through other member buffers such as `reads_`, the compiler probably cannot keep that size in a register across calls. So each step may reload two pointers and recompute the size. I will keep the size in a plain `dense_size_` member next to `dense_`. It costs one load, needs no arithmetic, and both functions read the same value. Hoisting a local copy into `scan` would not help, because `step` and `node_of` are called from other places too.

The risk is the copy going stale. `dense_size_` has to be set in `build()` right after `dense_.assign(dense_nodes * row_, 0)`. I still need to check for any other place that resizes or clears `dense_`, such as a reset, and update the copy there as well. Before any build, the default of 0 matches an empty `dense_`. Tests should compare matches and `node_of` results for states in the dense rows and in the sparse edge region, including a state that has no matching edge and so falls back to `dense_[symbol]`. They should also cover text with characters that no word holds, since those are now stepped as symbol 0.